Copying a large file is much slower than it should be. Every copy is forced through to the disk before it finishes, and the target directory is synced too. That costs many times the copy itself. The copy should stay atomic: a killed run leaves either the old file or the whole new one. It should no longer pay for durability it doesn't need, since the source still holds the data.

Today ReplaceCommit flushes the stream, fsyncs the temp file unless the replacement is in place, closes it, renames it over the target, and then calls SyncDir on the target. The log writer needs all of that. The file copy path (the function ending with `done:`) also ends in ReplaceCommit, so it pays for an fsync of the whole copied file. For a large file that sync dominates the run. I want to keep the flush/ferror/fclose checks, the rename-into-place and the ReplaceAbort cleanup on failure, so atomicity survives. Only the fsync and SyncDir become optional.

I'll move the body into a static Commit(r, sync) and keep ReplaceCommit as Commit(r, 1), so existing callers don't change. The copy calls Commit(&r, 0). I'd rather not copy the commit logic or add a flag to the Replacement struct. The in-place case still skips fsync either way. After a power cut the target may hold old data or none, and I'll note that beside the call. This is fine because the next run copies again. A test should check that a copy still replaces the target whole, and that a failed write leaves no temp file behind.